Log lines need to be stamped with the local time of day, but the core has no way to ask a host's clock for it. On the web build, the time should come from the page, and tests should be able to pin it. Separately, code built for the web page needs a way to reach the drill session that is currently live on the page. Without these pieces, timestamps can't be set consistently across desktop, web and tests, and page-level code can't find the running session.

Today the Clock interface offers only NowMs and Today. WebClock implements both from JavaScript through web_now and web_today, and DesktopClock through the platform layer. Nothing reports seconds since local midnight, which is what a log line should carry. I'm adding SecondOfDay to Clock as an inline virtual with a default built on std::time and localtime_r. That way an existing host clock still links without further work. On the web I override it to call a new EM_JS helper. The helper returns -1 when the page defines no Module.webSecondOfDay, so an older page keeps working. WebClock only trusts values from 0 up to but not including 86400 and otherwise falls back to the base Clock::SecondOfDay.

The WebDrill constructor builds a DrillSession s_ and registers itself as a listener. Other page code, presumably whatever PageDrill.h declares, needs that session without holding the WebDrill. I'm keeping a file-level gPageSession pointer, set in the constructor and exposed through PageDrillSession(). The destructor clears it only if it still points at this drill's session. If a second WebDrill is built before the first is destroyed, the first's destructor then won't null out the newer one's pointer. I chose a plain pointer over passing the session around because the callers are reached from the JS side with no object in hand.

On desktop, DesktopClock overrides SecondOfDay to use a new secondOfDay field in PlatformTimeHooks when one is set. FakeClock pins it at 36000 so logged times repeat. The time test should check that a hooked value such as 3723 comes back through CoreClock().SecondOfDay(), and that once the hooks are cleared the value falls between 0 and 86399.